A "Todo" run of the tertiary building (case c) in our performance benchmark repeats the reference-building run every time. We don't know how much of the cost that reference run accounts for. We also don't know what the cheaper ways of detecting that the building changed would cost: writing the project text, or keeping a copy of the building. Before deciding how to avoid or reuse the reference run without ever giving a stale rating, I want the benchmark to measure these three costs next to the existing full run.

Today BM_Edificio runs over ranges 0 to 2. After one warm-up "Todo" run to size storage, it times repeated c->Run(registro, "Todo") calls, counts allocations through g_reservas, and reports the heating and cooling demands. Every timed run includes the tertiary reference run. A new test, TertiaryReferenceIsNeverStale, requires that nothing from a previous reference run is reused for a changed building or setting. Some of those changes don't show up in the project file because it rounds numbers. So deciding whether the reference can be kept needs measured costs, and a guess won't do.

I'll add range 3 to BM_Edificio. It keeps the same setup and warm-up, but the loop runs "TodoDesdeBucle", the mode the improvement study uses, which keeps the first run's reference values. Comparing range 3 with the "Todo" range for (c) gives the share of a "Todo" run that the reference run costs. Only the mode string changes, so the allocation and demand counters stay comparable. I extend DenseRange to 0–3. Whether range 3 is only meaningful for the tertiary case, or also runs sensibly for the other ranges' buildings, probably needs a look at how the building is chosen from state.range(0).

I'll also add a second benchmark, BM_TextoTerciario, that builds the tertiary building with PreparaTerciario. Range 0 times EscribeProyecto(edificio, TDate()) and reports its size in bytes. Range 1 times copying the Edificio. These are the two obvious ways to detect change: compare the text, or compare against a stored copy. The text is known to miss sub-rounding changes, but its cost is still worth knowing. Like the existing benchmark, it skips with an error when the database is missing. It needs the EscritorProyecto header, and it runs in microseconds since these operations should be far cheaper than a run.